CGlobalData holds every GPS-related service directly alongside unrelated state, which makes it large and hard to follow. The GPS receiver, switch, track logger, proximity alert and sound player should be grouped together, so that GPS wiring is easier to reason about. Behaviour must not change.

Right now the options screen builds its alert settings page from global.soundPlayer. It passes the dereferenced player if one is set, and falls back to g_silent otherwise. Other code reaches for global.gps, global.gpsSwitch, global.trackLogger and global.proximityAlert in the same flat way. The GPS-related members are moving into a sub-object, gpsServices. Navigation-target and GPS-settings helpers go there too, and the track database is probably moving under db. So every caller has to follow.

In this file, only the sound-player lookup needs to change. I keep the null check and the g_silent fallback exactly as they are, because the page still has to work when no player is attached. Forwarding accessors on CGlobalData would avoid touching callers, but they would keep the flat surface alive. Main, the GPS pages, route loading and the demo data all need the same rename. A build catches any reference I miss. A test should confirm that the alert page still gets the silent player when none is set.